The sound recorder's status messages are hard-coded Swedish strings in its header, so the recorder cannot follow the language the rest of the application uses. Every line it shows or speaks should come from the application's shared text catalog, so it appears in the chosen language like other windows' text. That covers the idle and recording prompts, the no-microphone notice, failure notices, the too-long notice and the save-failed notice. The Swedish wording should stay exactly as it is today.

Right now the recorder header declares a set of inline constexpr C strings, kIdleText, kRecordingText, kSaveFailedText and the rest, all in Swedish. The Recorder passes them to Enter and FinishTake and uses them in its constructor. Save builds its error by adding a reason to kSaveFailedText, and when encoding fails the reason itself is a literal Swedish phrase. None of this goes through the string table that other windows use, so translating the recorder would mean editing source.

I plan to drop the constants and add a small inline RecorderText(id) that returns StringTableText(id).data(). That keeps a const char* at each call site, so Enter and the message_ initializer keep their shape. It only holds if every catalog entry is NUL-terminated, so the header comment needs to say so. I still need to confirm that StringTableText returns a view into static storage, so the pointer stays valid. The save message is a fixed text plus a reason, so I'll build it with FormatMessage on LoadText(kTextCannotSave) rather than string concatenation. The "format unsupported" reason also moves to LoadText, so it is translated like the rest. The header now includes the string table header. Call sites and tests switch to the kText ids.

Tests should compare each message with RecorderText of the matching id. The save tests should check the full literal Swedish sentence, such as "Ljudfilen kunde inte sparas: sökvägen finns inte.", so they also prove the formatting and punctuation. The accessibility test that compares what the screen reader hears needs the same switch.